Robustness analyses (rank summary, indicator sensitivity, rank uncertainty) record what each output file was computed from in a separate origins CSV beside the workbook. This sits apart from the workbook's record of outputs, and each file is written first and its origin line afterwards, so the two can drift apart. The origins should live in each file's own entry in the record, written in the same step as the file, together with the inputs and matrix basis it came from. Outputs can then tell which analyses still fit the current comparison from a single source.

Right now the local `save` helper in the robustness workflow writes the table with `writeTableFile` and then calls `recordAnalysisOrigin(workbook, path, origin)`. That call rewrites the `<workbook>.origini.csv` file, replacing the file's line. The result is two separate writes into two separate stores. The record beside the workbook knows nothing of these files, and a failure between the writes leaves a table with a stale or missing origin. The structure is also flattened into a yes-or-blank note through `structureNote`, even though the matrix's structure is something the record can already hold.

I move the origin into the settings of the analysis file's record entry. `originSettings` turns an `AnalysisOrigin` into JSON. It always carries the methods and adds reference, indicators, missing factors and outlier factor only when they are non-empty. `save` now takes an `OutputRecorder`, merges those settings into it and writes the table, so the file and its entry form one change. I add a second `save` overload that opens a `BasisScope` from a `MatrixBasis` and the regional settings. Sensitivity and uncertainty work on a matrix, so their entries should say which matrix, and presumably its structure, they came from. For that reason `analyseSensitivity` and both `analyseUncertainty` overloads take a `MatrixBasis` instead of a bare workbook path, and they derive file names from `basis.workbook`.

Patching the CSV writer to also touch the record would keep two stores alive. It would also still need the separate `readRecords` parsing. The header now says origins are read back from record entries whose settings name methods, so the CSV can go. The structure field disappears from the saved origin, because the basis records the structure with the matrix. `structureNote` goes with it.

The rank summary has no matrix basis: it reads the compared ranks. It opens a plain `RecordScope` on the workbook and adds each source as a file input. `analyseRanks` gains a `sources` list. When the list is empty it falls back to `ranksComparisonFile(workbook)`, so existing callers still get a sensible input. The uncertainty analysis leaves the structure aside, so the basis's `structure` setting must not appear on its entry. I pass a `structureUnused` marker through the overload's extra settings, and when the marker is present the overload removes `structure` after merging. The marker itself stays among the entry's settings. Sensitivity keeps its structure argument for the computation. Its entry carries whatever structure the basis records.

Elsewhere, every caller of these functions has to build a `MatrixBasis`, and callers of `analyseRanks` may pass the real sources. Monte Carlo gets the same treatment. `readAnalysisOrigins` has to read the record instead of the CSV. `recordAnalysisOrigin` is gone from the header, so any remaining use has to be found. Existing workbooks with an old origins CSV will show their analyses as having no origin until they are rerun, which the header already describes for files without an entry.

Tests should check several things after each analysis. The entry for the written file should carry the expected methods, reference and indicators. The uncertainty entry should have no `structure` setting, while a sensitivity entry keeps what its basis recorded. The rank summary should list the comparison file as its input when no sources are given, and the given sources otherwise. `readAnalysisOrigins` should round-trip these entries. I also need to check what the scopes do when the table write fails, and pin down whether an entry is left behind in that case.